When I move or resize the main window and then minimise or maximise it right away, that last move or resize is lost. The next launch restores the earlier rectangle. Placement saving has to keep the user's last change even when a minimise or maximise follows it at once. This matters on hosts that can still report the window's normal rectangle in those states.

Today save_placement returns early as soon as is_minimized is true, so nothing is stored for a minimised window. For a maximised window it builds no fresh record. It only sets "maximized" on the stored object and keeps the old rectangle. That made sense when the outer position and size could only be trusted in the normal state. A move that lands in the same burst as a minimise or maximise is therefore dropped, and so is the debounced save that the event handler skips for minimised windows. Some hosts report the normal rectangle whatever the window's state; the GTK back-end, for one, tracks it where it can place the window. For those, the data can be trusted. So I query the window for that property, defaulting to false on error. The minimised early return then applies only when the host does not keep the normal rectangle, and I read a fresh rectangle when the window is maximised, too.

A maximised window with a fresh rectangle needs its own merge. I start from the stored object, overlay the fresh keys, and force "maximized" to true, so restoring puts the window back at the new rectangle and maximised. The Wayland case, where the size is answered but not the position, keeps its existing path, which I leave untouched. The event handler also has to stop returning for a move or resize of a minimised window on such hosts, while the minimise event itself still returns. Tests should cover these cases: a move followed by a minimise in the same burst, an un-maximise followed by a minimise, and a maximise followed by a minimise. Each should save the last normal rectangle with the correct maximised flag.